A chart needs a way to show the whole recording again after it has been zoomed in, scrolled or moved with the wheel. That return should act like an undo: it should tell the chart's undo-zoom handler. It should also leave nothing behind to undo. No saved scales, no zoom history, no zoom state and no half-finished wheel notch should remain. Otherwise a later wheel step or undo brings back a view the user has just dismissed.

Today the zoom part has ResetZoom. It restores the saved scales, and where history is on it steps back only one level. That leaves a problem after a rectangle zoom, a right-button scroll or a wheel scroll. ResetZoom cannot promise every axis goes back to automatic and all state is cleared. A half wheel notch (delta 60, where a full step is 120) probably sits waiting for its other half. So one later 60 could finish the notch and scroll a view the user thinks is clean. I want a ShowWhole on the chart that does all of this at once. It sets every axis automatic and fires OnUndoZoom exactly once, because the result is the view an undo gives. It leaves HasZoom false and SavedScales and ZoomHistory empty, with MustSaveScales true so the next zoom records fresh scales. It also drops the pending wheel remainder. The Home key in the new key handling should reach the same path, so doing it once in the zoom-scroll part is better than repeating it in each caller.

The test switches on history and runs each kind of step: a left drag, a right drag, and a full wheel notch. After each step it adds half a notch and paints. Then it calls ShowWhole and checks one undo event, automatic axes, no zoom, MustSaveScales, and empty saved scales and history. Finally it sends the second half notch and checks that the axes stay automatic. That proves the remainder is forgotten.